The CA database (index.txt) is read through a reader of its own that sits beside the CA-file writing code. It has its own three-way result enum and its own rule that anything other than a regular file counts as unopenable. Meanwhile a general regular-file reader already exists, with a failure enum for open, too-large and read errors. Having two readers for one job invites drift. The index should be read by the shared reader, with no size cap, and every caller should keep its present messages for open and read failures.

Today the CRL code calls ReadRegularFile(path, text) from the CA-files header, which returns ReadFileResult (kOk, kOpenFailed, kReadFailed). ReadIndexForRevocation and LoadIndexCertificates each switch on that result. They set "CRL: Failed to open index.txt for reading." for an open failure, and "CRL: Error reading index.txt." or "CRL: Error while reading index.txt." for a read failure. The general reader in util/files already returns bool and fills an optional ReadFailure, but it only writes into a byte vector and defaults to kMaxInspectedFileSize.

Rather than keep a second reader, I'll add a std::string overload to the files utility that wraps the vector version and copies the bytes into text. Its maxSize has no default, so every caller must choose; the index callers pass SIZE_MAX to keep reading the database whatever its size. That needs <cstdint> in the header. Then I'll delete ReadFileResult and the old declaration from the CA-files header. In this file I'll include util/files.h and map ReadFailure::kOpen to the open message and everything else to the read message. With SIZE_MAX, kTooLarge is probably unreachable, so folding it into the read message is harmless.

The demoCA revoked-entries loop and IndexHoldsSerial only test for success, so they become a negated bool call with SIZE_MAX. A test should check three things: a missing index.txt gives the open message; a directory in its place is still refused rather than read as empty, if the shared reader checks for regular files the way the old comment says (worth a look); and a large index is read in full.